Today the converter's help says little about what happens when a run does not finish cleanly. It does not say what an interrupted or failed run leaves behind. It does not say what happens when the overwrite question comes up with no terminal, or when a second run writes into the same folder. Its exit statuses cover only 0, 1 and 2. The help text should describe these outcomes, so that scripts and users can rely on them.

The usage text in UsageText currently says that without a terminal, --overwrite defaults to no. It lists exit status 0 for success, 1 for a refused or failed run or unwritable stdout, and 2 for usage or settings-file errors. The page writer now behaves differently. A page takes the place of the file at its name only when it is finished. Pages not finished are discarded, so an interrupted or failed run leaves the old main page as it was. The interrupt test expects the process to die by SIGINT or SIGTERM and to print "interrupted" or "terminated" on stderr. The help has to match this. Probably the no-terminal case now stops the run as a failure at the question instead of quietly answering no, so I reword the --overwrite note to say the pages it was writing stay as they were.

I add sentences to the paragraph after "Prints every page written" on whole-page replacement and on a second run into a busy folder failing at once. That folder check lives elsewhere and still needs a look to confirm. In the exit-status paragraph I add 1 for the no-terminal question, 3 for pages written while a text was cut short by a child page not overwritten (reported on stderr even with -q), and 130 or 143 for SIGINT or SIGTERM. I must check that these codes match what the program really returns. A test should compare the help output against these statuses.